The file list model has no cheap way to find which row currently shows a given entry name. Today a caller has to walk every row and build its texts, which is slow for large listings. I want a lookup that returns the first row in the present display order whose name equals a given string, or -1 if no row has it. It must work with sorting on or off. It must cover pure-ASCII names, non-ASCII and undecodable stored names, and rows appended already built. Matching must be exact, with no case folding or prefix matching.

The model keeps raw records in records_ and per-row StoredRow entries in rows_, displayed through order_. Entries appended already built live in built_. nameText already decodes a stored name through kvlsupport::storedText and caches it in sortNames_ for sorting. I will pull that decoding out into a decodedName helper so both paths share it. I will add a nameIs check that compares without building a row. ASCII names compare directly against a QLatin1StringView of the stored bytes. Given rows compare against built_. Other rows use the cached sortNames_ entry when it exists and otherwise decode once without caching. rowOfName calls flush first so pending rows are counted, then returns the first matching position in order_. Scanning order_ is what keeps the result "the first row shown".

Edge cases: "B.TXT" must not match "b.txt". The stored bytes "\xe4.txt" and "\xc3\xa4.txt" may both decode to "ä.txt", so first-match matters. An empty name and the prefix "caf" must not match. The test should compare against a brute-force scan using rowAt in both sorted and unsorted modes, and should check that exactly six of the wanted names are found.